Two places measure how long the text of a nested list will be: the list encoder, which needs a lower bound on its output, and the renderer, which needs the exact rendered length. Each carries its own copy of the same walker: an explicit stack, self-containment detection and a cache for shared sub-lists. They differ only in frame sizes and per-item lengths. The copies can drift apart, and fixes must be made twice. I want one walker used by both. Every result and every error, including the "encodelist: the list contains itself" message, must stay as it is today.

Today `measureListText` and `renderedLength` each walk the list with their own stack of `Level` records. Each record holds the next and end iterators, the owning element `Value` and the length so far. Both keep a set of open lists so that meeting one again means the list holds itself. Both keep a map from `elementsAddress()` to the measured length, so a sub-list shared at many places is counted once. Both also keep a running total against `textSizeLimit`. The encoder throws as soon as it finds a cycle, and calls `listTextTooLong()` as soon as the total passes the limit. The renderer returns `std::nullopt` for a cycle, and stops the loop once the total exceeds the limit, returning that total. The two differ only in the frame function (`frameLength` versus `renderedFrameLength`) and in how a scalar is counted.

I will move the walk into a shared `measureNestedLists` that takes the items, the limit, a frame-length function and a per-item length callback. It returns the length, or nothing for a self-containing list. I follow the renderer's contract rather than the encoder's throwing one, because a returned optional lets each caller report in its own way. The encoder then turns an empty result into its "contains itself" error and a length over `textSizeLimit` into `listTextTooLong()`. The callback also gets a flag saying whether the item sits in the outermost list. The renderer needs it, because in func form the strings of the outermost list go unquoted. Before, it worked that out from the stack depth. The encoder ignores the flag: strings count their text plus two, funcs their text, numbers one, anything else zero, as before.

The shared walker must keep the early stop once the total passes the limit, so that huge shared structures still end quickly. It must also return some value above the limit in that case, so the encoder's check still fires. It should cache only when `elementsAddress()` is non-null, as both copies do now. Which error wins when a list both loops and is too long depends on the walker's order. I should keep the old order: whichever is met first during the walk. The new header must be written and included in both files. The unordered set and map includes may then be unused and need a look.

Tests should cover deep nesting without recursion and shared sub-lists repeated level after level, which must measure fast. They should check that a self-containing list gives the same encoder error and `nullopt` from the renderer. A list just over the limit must give the too-long error. In func form, outer strings must be unquoted and nested strings quoted.